The credentials test ends with a loop that mixes two cases: a well-formed file with a UTF-8 login that should load, and the same file with a non-UTF-8 byte in a comment that should be refused. The refusal is only checked indirectly. It should state plainly that such a file leaves nothing loaded.

Today the end of StoreKeysChannelsWhenTheFileIsWrittenAndWhatALoadKeeps loops over two stray strings, an empty one and "\xe9", and puts each in a comment. It then checks loginOf for the internal channel with a ternary: "jérôme:päss" when the stray is empty, and ":" otherwise. The ":" probably just means no entry was found. That is a weak way to say the load refused the file, and it leaves room for a partial load that still happens to yield ":". The valid UTF-8 case also appears in the Xml test's well-formed document, so probably little is lost if it goes here. That still needs a look.

I want only the refused case: a comment holding the lone byte \xe9, a login with a UTF-8 user and password "pw", then store.load(). After that, store.entries must be empty. This matches the check just above it for the unterminated document, so the two refusals read the same way. The test should pin down that one bad byte, even inside a comment, discards the whole file.